When someone clicks the button in the window to run the SQL update, nothing copies the database before the scripts start. If a script breaks the data, nothing is left to restore from. Before the first statement runs, the window run should save a restore point of the database, using the current backup settings. While the copy is made, the overlay should show how much has been written so far.

The window's click handler runs TSqlRunJob::Work. Today that checks the SQL signature with ReadSqlPublicKey(), attaches the run logger and calls run.Execute(). TSqlRun can now take a restore point to call after the unpacking and before the scripts, and the switch-driven run already sets it up from settings.Backup. The window never sets one, so a click runs scripts against a database that has no copy. I will read the backup settings inside Work, the same way the public key is read there, because the file may have changed since start-up. Then I build the backup with BackupOf on dmPrincipal->FDConnection1 and hand it to SaveRestorePointBeforeScripts. The TDatabaseBackup has to live as long as the job, because the run's callback probably refers to it. So I keep it as a member of the job, not as a local in Work.

The overlay progress observer also needs BackupStarted and BackupProgress, so the copy is not a silent pause. Starting simply reports zero bytes, and both set the text with TextoSalvandoCopia under the mutex, like the other handlers. A failed or cancelled copy already stops the run inside TSqlRun. I should check that the window's result display handles a result where the backup failed. A test should pin down that a click run makes the copy before any statement, and that a failed copy runs no script.